The command-line tool has no way to run the simulator on an RVA-03.DAT data file. Users want a "simulador" command that takes that file plus an optional period argument, listed and dispatched alongside the other calculators such as transporte and glosario, so the simulation can be reached from the same entry point.

The dispatcher keeps a static Ordenes table. Each entry holds a command name, a usage string and a handler such as CalcTransporte or CalcGlosario, and the handlers come in through per-module headers like transport/calc_transporte.h. Nothing in the table covers the simulator, so there is no command that routes to it. I'm adding one entry, "simulador", with usage "simulador RVA-03.DAT [--periodo K]" and handler CalcSimulador, and including simulator/calc_simulador.h next to the other module headers. A registry row matches how every other command is wired, so I'd rather do that than special-case argument parsing.

Outside this file, CalcSimulador still has to be declared in that header with the same signature as the other handlers, and the simulator sources have to be added to the build. I'll put the entry after transporte so the help text groups the calculators before glosario and preguntas. A test should check that "simulador" resolves to the new handler and that its usage line appears in the help listing. It should also check that a call with no file argument is handled rather than crashing. Where that check lives depends on how the dispatcher and handler treat missing arguments, which I still need to look at.